The benchmark's timings are skewed by disk writes left over from earlier setup steps, such as creating the corpus and the peer's copies. Each timed run, both mirror and rsync, should pay only for its own work. That keeps the comparisons fair.

prepareRun writes the run's options outside the timed region, and each settings write is flushed. But nothing forces out the dirty pages left by earlier steps: the generated corpus, and the peer directories such as the "/first" copy created in main. When the timed run ends with its own flush, that flush also writes out this backlog, so the measured time includes work that isn't the run's. The rsyncRun lambda has the same problem, because timed() starts right away.

The simplest fix is a plain ::sync() before the timed region in both places. In prepareRun it goes at the top, before the settings are built. In rsyncRun it goes just before timed(). I'm not trying to flush particular files, because I don't track which paths earlier steps touched, and a global sync covers them all. A check should confirm that every sync call sits outside the lambda passed to timed(). Any other benchmark paths that call timed() probably need the same treatment and are worth a look.